The "line too long" error repeats the line number when a task file is read. Saving a task file reports the same problem in a different shape than loading does. The two should match, each naming the line once and then giving the byte limit, so the user sees one clear message.

Message 65744 is used two ways today. In ParseTaskFile it is nested inside 65307, which already supplies the line number, yet 65744 is still passed the line along with kMaxTextLineBytes. That passes the number twice. WriteTaskFile throws 65744 on its own with line and limit, so a save refusal reads differently from a load refusal. Other callers (the tips reader and the catalog writer and reader) also feed the line into 65744, only the catalog reader with a 65745 "line N" prefix in front. I want 65744 to carry only the limit and leave the line number to whatever wraps it. Here that is 65307, used in both WriteTaskFile and ParseTaskFile, which makes the save and load texts identical.

The text of 65744 probably needs to drop its line placeholder so it takes a single argument. That needs a look in the string table. All other callers must switch to the one-argument form. The tips and catalog code pair it with 65745. The task file test should expect exactly 65307 with line 4 wrapping 65744 with only the limit. The tips and catalog tests should expect the 65745 prefix followed by the limit-only text.